The line reader sizes its read buffer at the full fixed chunk on every refill, whatever the input. A small file or a slow stream (a pipe or socket) still gets the whole buffer each time. Reads should match the input: a file read whole in one go when it fits, a stream read in modest pieces, with line splitting unchanged. The yes/no parser also has a redundant branch to remove.

When the reader has used up its chunk, it resizes `m_chunk` to `kChunk` and asks the device for `kChunk` bytes, then shrinks it to what came back. For a small file, or a stream that trickles, that big request is wasted. I'll work out a read size once, from `m_device.bytesAvailable()`, clamped with `qBound` between 4096 and `kChunk`. For a file this is the remaining size, so it comes in one read up to the cap. A sequential device usually reports little or nothing, so it gets 4096. It must be a member declared after `m_device`, because initialisation follows declaration order. Computing it once is enough: if more data turns up later, the refill loop just keeps reading. Lines that cross chunk boundaries still go through `m_held`, so a smaller chunk only means more refills.

Tests should cover a file smaller than 4096 bytes, one larger than `kChunk`, and a sequential device carrying a line longer than 4096 bytes. In each case the lines must come out exactly the same, including stripped `\r` and the overlong handling. Separately, `parseYesNo` has a fast path for exact "True"/"False". The case-insensitive compare after `trimBlanks` already accepts those, so I'll drop it. A test should confirm that "True", "False" and blank-padded or other-case forms still parse.